The serial port code is tied to Qt's serial module throughout. It cannot run on Windows with the program's own Win32 line driver. The port list's adapter tool tips ask QSerialPortInfo directly. They should go through the platform serial layer instead, so the list works whichever line implementation the platform uses.

Right now describe() fills a PortEntry by resolving the pinned device with QFileInfo::canonicalFilePath, because a /dev/serial/by-id link has to be followed to the device the system actually lists. It then builds a QSerialPortInfo from that path and copies the description, manufacturer and serial number. That ties this file to QSerialPort headers, which is exactly what I'm removing from the SerialPort interface now that the line on Windows is our own driver. The default-device table has already moved behind systemPortDevice, and the adapter lookup belongs in the same layer.

So describe() should call describePortDevice(entry.device) and copy the three fields from the PortDescription it returns. The QFileInfo and QSerialPortInfo includes go. The link resolution has to live inside the Linux implementation of describePortDevice, so a by-id path still yields the adapter's details. On Windows the lookup may know less, and empty fields are acceptable there. A test should check that a nonexistent device gives empty fields and that a by-id link reports the same description as its target.